Two key-handling tests, the menu-keys test and the modal-dialog-keys test, each repeat the same setup. Each empties every main-window action's command and records which actions fire. The duplicated block should live in one shared place, so both tests stay in step and new key tests can reuse it.

In MenuKeysTest and ModalDialogKeysTest, each test builds a local QObject listener and a vector of names. It loops over main.Actions().All(), setting each action's command to empty with SetCommand. It connects each triggered signal to a lambda that appends the action's objectName to the vector, then calls ActionListUpdate. The two copies are identical. Any change to how triggers are recorded has to be made twice, and further tests would copy it again.

I'll move this into a small class in the shared test header. Its constructor does the loop, and it exposes the vector as a public ran member. The listener is a private QObject member, so the connections are torn down when the object dies. The lambda now captures this instead of a reference to a local vector. That works because the listener, and with it the connections, cannot outlive the vector. Each test then creates the object and binds ran as a reference to its vector, so the rest of the test body stays as it is. The tests' existing assertions are the check: they should pass exactly as before.